The test code reuses the name `spec` for several different things: a test-disk description, a flash-and-beep signal request, and a volume's fault settings. Reading a test, you cannot tell from the name what kind of value is meant, and it is easy to mix them up. The goal is for each of these to have a name that says what it holds, applied the same way across the test helpers and tests. This is a pure rename, so behaviour must not change at all.

In the cut-finding tests, the `FactoryDisk` constructor takes a `td::DiskSpec` named `spec` and passes it to `td::BuildImage`. The group-step test and the listen test each build a local `td::DiskSpec spec`, push clips into it and hand it to `FactoryDisk`. Other places in the test support use the same word for unrelated types: the argument to `MakeFlashBeep`, the `FaultState::spec` member holding `VolumeFaults`, and the local alias inside `VolumeHandle::Transfer`. The mux tests already call their disk description `desc` and use `spec` for the flash-beep request. So the same word means two things there, and a third thing in the volume code.

My plan is to give each type one name and use it everywhere. Disk descriptions become `desc`, matching what `SignalDisk` already does. Flash-beep requests become `wanted`, in both the declaration and the definition of `MakeFlashBeep` and in `SignalDisk` and its callers. The fault settings become `faults`, both as the member and as the local reference in `Transfer`. I considered leaving `spec` on the most common type and renaming only the others. I prefer removing it completely, because then nobody can confuse one reader's `spec` with another's.

In this file the change is purely mechanical. It covers the `FactoryDisk` constructor parameter and its single use, plus the two test-local disk descriptions and their `clips.push_back` calls and constructor arguments. No other local in these tests is named `desc`, so nothing is shadowed. In `Transfer`, the local `faults` sits alongside the member `faults_`, which differs only by the trailing underscore. That is legal, but I'll read it carefully.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename altered nothing. I should still search the rest of the project for any remaining uses of the old names on these types.